Places whose zone keeps GMT, with a UTC offset of exactly zero, sit on the boundary between the west-of-Greenwich and east-of-Greenwich handling of the local day. Nothing pins down which side they fall on. London in January and Reykjavik in June should give the date's own sunrise and sunset, to the minute, labelled GMT, with no message. Reykjavik matters most: it lies far west of Greenwich yet keeps GMT, and its June sunset falls just before midnight. A mistake there would show the wrong day's times.

ComputeLocalDay takes a LocalDayInput (longitude, latitude, year, month, day) and a ZoneClock. It returns the rise and set, an Abbreviation and an optional message. The existing east-of-Greenwich test shows that for positive offsets the morning is taken from the calculation window of the day before. Offset zero is the edge case. Whichever comparison chooses the side decides where GMT zones go, and I want a test that states the intended answer: offset zero counts as east for the scan. The morning comes from the previous date's window and the evening from the date's own.

I'll check each row two independent ways. First, fixed texts that agree to the nearest minute with the NOAA solar equations: London 07:59:30 and 16:20:50 UT, and Reykjavik 03:23:00 and 23:30:40 UT. Second, consistency with ComputeZuruRuz run through PartInput at offset 0: the rise must equal riseText for the day before, and the set must equal setText for the date itself. The second check ties the result to the scan rule rather than only to the numbers, so a regression in either place shows up.

The rows are chosen with care. London in mid-January keeps its abbreviation GMT, whereas summer would give BST. Reykjavik at -21.94 is far from the meridian, and its 23:30:40 set is the case most likely to slip into a neighbouring day. The test also asserts that Abbreviation() is "GMT" and that message is empty. Both zones must come from zones.Find, so I'll assert they exist before using them. If the current boundary comparison sends offset zero the other way, that comparison needs fixing too. I still need to look at it.